Closing the main window, or quitting, with several controller windows open takes too long and shows no sign of what is happening. The controllers end their sessions one after another, so every additional open controller seems to add more waiting, and a silent unit can hold up every window behind it. Closing should take about as long as closing a single controller, whatever the number of windows. While it waits, the status bar should say how many controller windows are closing and how many have finished.

Today both the main frame's close handler and ExitInstance call configTemplate_->CloseAllDocuments() directly. Each CTqk5820ConfigDoc then closes in turn. A single controller's close keeps to a limit of 3 seconds. My reading is that each document ends its session with the unit and waits inside its own close before the next document begins. That would make the total wait grow with the number of windows. Nothing is shown to the user during any of it.

My plan is to add EndControllersTogether and call it just before CloseAllDocuments on both paths. It first asks every config document to BeginSessionEnd and keeps only those that report something to end. After that it runs one shared loop. Each pass calls ServiceStep on every document that still has AnyOutstanding work, then blocks in WaitForLine on the first one still outstanding, so the loop sleeps instead of spinning. The loop stops when no document is outstanding or once clock_->seconds() is more than kLimitSeconds (3) past the start, which is the same limit a single close uses. The whole group then costs about one limit, not one limit per window. I still need to check that CloseAllDocuments returns promptly for a document whose session has already ended or has run out of time. I also need to check that WaitForLine returns on a timeout, so that one silent line cannot stall the loop past the limit.

Some edge cases. If no document has anything to end, the function returns at once and shows no message. The status line "Closing %1 controller windows: %2 of %1 ended" is only written when the ended count changes, so it does not flicker. ExitInstance can run after the close handler has already ended everything, and in that case BeginSessionEnd probably returns false and the second call does nothing. Tests should check three things: several controllers, including a silent one, finish closing within about one limit; the status messages count up correctly; and having no open controllers produces no message.